A PUT to a KD 60 adjustment resource, or to the strip sensor supervisor, can carry a number that does not fit its member's range. Such a body should be refused as a whole: answered 400 with a one-line reason of the form "member: low to high", and with nothing written. This keeps a scale from being left half-updated with truncated values, and tells the client what was wrong.

The base resource class is gaining a refusePut hook that checks a body without writing anything. The HTTP front will ask it before a PUT and answer 400 with the returned line, never calling onPut. MvRessourceCombination asks each member and refuses the whole body if any member refuses. The KD 28 resources and other resources are being updated to match. The KD 60 adjustment, sensitivity factor and division resources and StripSensorSupervisorRessource in this header declare onPut but have no refusePut override yet. They would fall back to the base version, which returns an empty string, so an out-of-range number probably still reaches onPut and gets written clamped or wrapped.

In this header I add a refusePut override to each of the four classes and extend the doc comment on Kd60AdjustmentResource to say that an out-of-range number refuses the whole body. The front says that onPut also refuses such a body by itself. So onPut should probably call refusePut first and return 400 when it is not empty. That way a combination, or a direct caller, cannot skip the check. The range checks go in the source file. Tests should check that each out-of-range member gives the expected "member: low to high" line, that values exactly at the bounds are accepted, and that nothing is written after a refusal.